The texture panel says nothing about where a texture's pixels are stored or whether high-range colour is tone-mapped for display. When an import needs a conversion, the user is never asked about it, and nothing reports what an accepted import did. The panel should show this information, ask before converting, and report the outcome.

Right now the panel parses the session body with ParseTexture itself and passes only the header to DescribeTexture. From the session's observer hooks it overrides only Refused, which forwards to ShowMessage. When nothing is wrong, the message line is cleared. I will have the panel take its parse from session_.Parse(), so it reads the same data as the session. DescribeTexture will get the whole texture, because where the pixels are stored and whether tone-mapping applies are probably not in the header alone. I still need to check the DescribeTexture signature in other files.

The session's observer interface probably gains two hooks, and the panel overrides both. AllowConversion shows a QMessageBox question with No as the default, so closing the dialog or pressing Escape counts as refusing. Imported sends its note to the message line. When the panel is built with an image and no error, it shows session_.ImportNote(), so an import that ran before the panel existed is still reported. That case can show an empty note, which hides the line. Tests should check that the dialog's default answer is No, that the note appears in the message line, and that the info line shows the storage and tone-mapping details.